Events the sequencer refuses while output is being drained are thrown away and only counted in total. Nobody learns which message was lost or for which output. Callers need to be told about each dropped event, so that drops can be counted per output and reported.

Right now DrainOutputDroppingRefused loops while snd_seq_drain_output returns nonzero. In each round it calls snd_seq_extract_output with a null pointer, which takes the refused event off the head of alsa-lib's buffer without looking at it, and the function returns only a count. The output table is moving to per-slot drop counters, and hardware ports now go through a paced writer. A total can't be split by slot, because the dropped event's source port is the only thing that says which slot it came from.

I'll add an optional callback of the form onDrop(context, ev) plus a context pointer, both defaulting to null, so existing callers keep compiling and behave as before. In the loop, I'll extract into a real event pointer and pass it to the callback before counting it. I'm using a plain function pointer with a context rather than std::function because the function is noexcept and sits on a path that shouldn't allocate. The callback is skipped if extraction gives back a null event. Callers still need a look to pass a callback that maps the source port to its slot and bumps that slot's counter.

A test should fill a reader's pool and drain. It should check that the callback fires exactly once per dropped event with the right source, and that the returned count matches.